Today the engine can only run a deck from files in a working directory. Its results come back as the files it writes, and the p-y curve and earth-pressure hand-overs go through disk. I want a run that takes the deck as text and returns the report, the plot data, the monitor, the console and the transient files as text, together with per-problem values. It must touch no files, so tests and embedding hosts can call it, including from several threads.

Right now `run_in_context` opens everything and then, inside the same anonymous-namespace function, runs the problems and handles any stop before calling `end_sequence`. Nothing outside that function can reuse the part that comes after opening. The transient-file hand-overs come from `py_curve_hand_over` and `earth_pressure_hand_over`, which always go through `working_dir`. So I'll split the function. `run_in_context` keeps the opening, then calls `use_transient_files` to put file-backed `HandOver`s into `RunFiles`, then calls a public `run_opened` that holds the try, the stop report and `end_sequence`. A memory driver can attach string streams, install hand-overs that keep the text in the result, and call `run_opened` directly. The other way would be to copy the problem loop into the new driver, but then the stop handling would drift between the two copies.

For the per-problem values, `run_one_problem` appends a `ProblemResult` to `run.problems` right after it reads the control record, filling in the number, stages and title cut to `kTitleWidth`. It sets units after `echo_control_parameters`. Only when the wall is solved does it mark the entry solved and copy the outcome, the iteration count and the optional results. It updates that entry through `back()`, though the earlier reference is still in scope there. One edge case is a problem with no wall sections: it still gets an entry, marked unsolved. Tests should check the entry count and titles, a stage with no wall, and that file runs still create the transient files.